Boards with more than 8 KB of cartridge RAM, and four-screen boards that need 4 KB of name tables, are not handled today. The PPU file only has room for 2 KB of name tables. Sprite DMA from $6000–$7FFF always copies from the first RAM bank, even when the board shows another bank or none. Reset also accepts any mirroring value. These boards should run correctly, and sprite DMA should see exactly what the CPU sees.

Right now the PPU keeps nameTableRam at a fixed 2048 bytes, so a four-screen board has nowhere to put its second 2 KB. The name table array will be sized by NAME_TABLE_RAM_SIZE from the header. Save states will store the first 2048 bytes in the old place and append the rest only for four-screen games. WriteSpriteDma copies from cpu::Sram[base - 0x6000] for any page from $6000 to $7FFF. Sram is growing to 32 KB of cartridge RAM, and the board may bank it or unmap it, so that direct copy would read the wrong bank. It should instead read through cpu::ReadPageHandlers[base >> 12] for each byte, which returns whatever the cartridge answers, open bus included. That loop is slower than memcpy. It is correct because a DMA page never crosses a 4 KB page, and the speed of this path hardly matters. The PRG path stays a memcpy.

ResetPpu currently masks mirroring with & 3, which turns bad values into unrelated modes. I'll validate with PossibleMirroring and fall back to MIRROR_HORIZONTAL, which also lets MIRROR_FOUR_SCREEN through whatever its value is. ClearPpu stops zeroing chrMemory. I still need to check where CHR memory gets cleared now that it can be larger. Tests should cover: DMA from a banked or unmapped $6000 page matching CPU reads; four-screen name tables surviving a save state; and an invalid mirroring value at reset giving horizontal.